Saving the comment font always reports success, even when the settings file cannot be written, so callers never learn the font was lost. Saving should report a failed write so callers can react. The defaults scattered in the code should come from one shared settings description.

Today LoadCommentFont reads the six [CommentFont] keys with literal defaults: Height 16, IsBold 400, IsItalic 0, CharSet 128, PitchAndFamily 0, FaceName "System". SaveCommentFont writes all six keys, ignores each write's result and returns true no matter what. The header comment repeats those defaults, and its "Always true, as callers expect" is the root problem: a failed write is silently dropped. Other settings (UsePreview, the sheet size, the printer setup) are moving to keys declared once in shared settings headers and to writers that report failure. So I'll do the same here, reading and writing through editorsettings constants from drawing/drawingsettings.h, and chaining the Set calls with && so the first failure stops the rest.

The header comment should stop listing the defaults and point at drawingsettings.h instead. It should say that false means a key could not be written and that the later keys are not tried. I'll mark SaveCommentFont [[nodiscard]], which means every caller probably needs a look to handle the result. A test should make the profile refuse writes and check that SaveCommentFont returns false. It should also check that a round trip still stores the absolute Height and cuts FaceName to 31 bytes on load.